The tree walker offers two ways to get the leaf holding the next cell: one copies out the page handle and view, the other returns a pointer to the view. The copying form is redundant. It should go, leaving a single accessor so the walker's interface stays small.

TreeWalker declares `current(PageRef&, NodeView&)` next to `current_view()`. Its definition is a thin wrapper. It calls `current_view()`, returns false on nullptr, and otherwise copies `leaf_ref_` and `*v` into the caller's out-parameters. The pointer form does the same work of skipping exhausted and empty leaves and then unpositioning at the end, and it copies no handle. The wrapper only adds a copy and a second name for one operation. I take it out of the header and out of the template definitions, which are instantiated for TableKeys and IndexKeys. Then I fold the header comment into one comment on `current_view()`, keeping the note that the view lasts only until the walker moves or the page changes.

Before removing it I need to check every caller, since a build failure will point to any that remain. A caller that really needs to keep the PageRef past the next move has to get it some other way instead of relying on the view. Otherwise callers switch to testing the pointer for nullptr. Existing walker tests that cover the end of a tree and empty leaves should still pass through `current_view()`.